The sources do not follow one consistent layout. Braced initializers sometimes have a space before the opening brace and sometimes do not. Some lines run far past the usual width while others are wrapped early. Continuation lines are indented in several different ways. As a result, running the formatter over the tree produces unrelated churn, and that noise hides real edits in review. The goal is for the whole project, tests included, to match one agreed style, so that reformatting any file changes nothing and future diffs show only meaningful changes. Behaviour must stay exactly the same.

In this critical-run test file, braced initializers are written with a space between the declared name and the brace. That covers the neutron and never-split QStringLists, the tabOrder vector in startState, the bottomFirst list in stacking, the waves map in greenNuclei_data, the outer Box in photograph, the boxes map in nochmal, and the once and again QLists in exits_data. It also covers the counters array in exits and the std::array temporary inside the QCOMPARE that checks it. Elsewhere the same project writes initializers with no space, for example Form1Nuclei{{ ... }}. So the code follows two conventions, and the formatter cannot treat either one as settled.

The problem is not a bug in behaviour. The code is simply out of step with the style the project wants to enforce. Each file I touch by hand brings stray whitespace edits with it, and I would like that to stop. The sensible goal is a tree where running the formatter is a no-op.

I will apply the style mechanically across every file rather than fixing spots by hand. Hand edits would miss cases and reintroduce the drift. Adding format-off regions around awkward blocks would keep two styles alive, which is the very thing I am trying to remove. Because no logic changes, a single whitespace-only pass is easy to review: anything that is not whitespace should stand out.

A few places need a careful look after the pass. In NeverSplit, removing the space before the brace shifts the opening column by one, so the continuation line has to be realigned with it. Otherwise the second row of names would be off by a column. Inside QCOMPARE, the std::array temporary must stay wrapped in its extra parentheses, because its commas would otherwise split the macro arguments. Only the space goes. The boxes map has a nested double brace, and the layout of its inner pair should stay untouched. The waves map keeps one entry per line, since the formatter respects the trailing layout there.

The same pass reaches other sources. Over-long calls in the desktop helpers, such as the xprop and xdotool invocations and the regular-expression matches, get wrapped, with the break placed before the assignment. The launch declaration and the QVERIFY2 centring checks wrap as well. A chained && in isCentred gets a plain continuation indent instead of operator alignment. A CommandButton constructor signature and a compareTimers declaration, which were wrapped early, are joined or rewrapped to fill the width. The range-for initializer lists in Form2::Command1_Click move onto their own lines. The Form1Nuclei table goes to one entry per line. I should check that no string literals or comments were altered along the way.

Verification has two parts. First, the project must build and every existing test suite must pass unchanged, which confirms that only whitespace moved. This matters most for the macro-heavy QCOMPARE and QTest::newRow lines. Second, running the formatter in check or dry-run mode over the whole tree should report nothing to change. That pins down idempotence, and I would like that check to stay in place so the drift does not come back.